Serving a response from the cache gathers what it needs about the stored object in several separate lookups: the parsed header, then its modification time, its flags, and its body size, each asked for on its own. Every cache hit pays for these repeated trips into the cache. Worse, the answers can come from different moments, so Age, the stale warning and Content-Length may not agree with each other or with the header when the object changes in between. Hits should take one consistent view of the object, with the same headers clients get today.

When `protocol_http` serves a stored copy, `stored_header` asks `request_policy.cache_header` for a parsed copy of the header, unless a processor acts on the response header text. Later the same block calls `cache_mtime`, `cache_flags` and `cache_body_size` one after another to set Age, add "110 stale cache" when the object is expired and not validated, and set Content-Length when the object is not `CACHE_WRITING`. On the cache side, `cachemap_header` takes the lock only to duplicate `o->header`. The other getters probably each take the lock too. So one hit locks at least four times, and nothing ties the mtime, flags and size to the header that was copied. A writer can finish or invalidate the object between any two of those calls.

I can have `cachemap_header` fill a small facts record (mtime, flags, body size) in the same locked section where it reads the header pointer. Then `stored_header` returns the header with those facts and a `known` flag. I would rather not add one more combined getter next to the existing ones. The header path already locks the object, and putting the facts there makes them match the header they came with. The duplication itself can move outside the lock, because the caller holds a reference from `cache_open` and the parsed header only goes away with the mapping of an unused object. The header comment has to say that the caller holds a reference. `send` follows the same rule and no longer takes its own reference. Every registration of `cache_header` in the policy needs the new signature.

The fallback matters. When a processor rewrites the header text, or the hook is missing, or it returns null, `known` stays false. The serving block then reads mtime, flags and size through the old separate getters, so that path behaves as it does now. After a 304 revalidation, `stored_header` runs again and refreshes the facts, which picks up the new mtime and flags that `cache_revalidated` set. If it returns null that time, `stored_header` resets `known`, so no stale facts remain. Body size is computed as `size - header_size`, clamped to zero when the header is not smaller.

A test should serve a hit through the parsed-header path and check three things: Age comes from the stored mtime, the stale warning appears only for an expired, unvalidated object, and Content-Length equals the body size, with no length set while the object is still being written. The same hit with a header-text processor active should give identical headers through the fallback. A revalidated hit should show the refreshed Age and no stale warning.